The translation audit reports false access-key clashes for the command strings. Every command caption sits in one translation context, so the audit compares each caption against every other one, although they appear in different menus, in the menu bar's row of titles, or in context menus where a shared key never conflicts. Because of this noise, no finished language can be declared complete and held to that standard. The audit should count a clash only between texts that actually appear together in one menu or row, and keep today's whole-context check for every other context.

Right now ReadContext collects every message in a context into a vector of TEntry and passes the whole vector to CheckKeys. CheckKeys compares every pair. It flags a pair when the two translations resolve to the same non-null AccessKey and the English sources resolve to different keys. The English rule already forgives pairs that share a key in the source, but it cannot cover the case where the translator picks letters that are unique per menu and happen to collide across menus. The "Command" context holds captions from all the menus, the menu bar titles and the popups, so it produces clashes that a user would never see.

The context name says nothing about menu membership, so the audit has to be told. I'll add a TKeyGroups parameter to Audit and thread it through to ReadContext. It maps a context name to a list of groups, and each group is a QStringList of source texts. If a context has no entry, behaviour stays as it is, with one check over all of its entries. If it has an entry, I run CheckKeys once per group, over the entries whose Source is in that group. I could split the entries into copies per group, but it's cheaper and simpler to change CheckKeys to take a vector of const TEntry pointers. Then a single entry can sit in several groups without being copied. The pointers point into the entries vector, which is not modified after it is filled, so they stay valid for the calls.

There are some edge cases. An entry that belongs to no group is never checked in a grouped context. That is acceptable because the groups should list every caption that is shown. An empty group just does nothing. The match uses the raw Source text, so the group strings have to match the source exactly as the reader produces it.

The test needs to build the groups from the real command table. That means the menu bar titles as one group, then each menu and popup bar's command captions plus the recent-files caption. It can then mark the finished languages as shipped-complete. Each data row also gets a menus column so the existing cases run ungrouped. A new case should pin down that two captions with the same translated key in different groups are not reported, while the same pair in one group is reported.